Deflating a websocket stream message is too costly, and the deflate code is duplicated. The large-message path builds a fresh zlib stream for every piece and feeds it the preceding text as a dictionary. The small-message path in the websocket code keeps its own separate copy of the same zlib setup. Pieces should be deflated independently of one another and joined into one valid permessage-deflate message. Small messages should go through the same code.

Today `WebSocket::deflated` opens its own z_stream at level 1 with a raw window of `-deflate.windowBits`. It deflates the whole text with `Z_SYNC_FLUSH`, checks the status, the leftover input and that at least 4 bytes came out, then drops the trailing 00 00 ff ff that the client puts back. The pieces code does the same setup per piece, plus a dictionary taken from the text before the piece. That forces each piece to know what precedes it (`before`), and each `deflateInit2` allocates and clears a few hundred kilobytes for a piece of a few kilobytes.

I plan to keep one deflater per thread and reset it between pieces, reinitialising only when `windowBits` changes. Each piece ends with `Z_FULL_FLUSH`, so nothing after it refers back into it. With that, pieces can be made in any order on any thread and simply concatenated, and the dictionary and `before` are no longer needed. A separate step then ends the message, which probably strips the final flush marker as the old code did.

`deflated` becomes one piece followed by that ending, which removes the duplicated zlib code here. `CollectionPieces` and the test's `TextPieces` stop deriving from `DeflatedPieces`.

Edge cases:
- Empty text must still yield a valid message.
- Window bits outside 9–15 should be rejected.
- If a piece fails, the output must be restored to its prior size.

Tests should deflate the pieces out of order, join them, and check that clients at window 9, with context takeover and with no_takeover, all receive the exact text.